Document has two private accessors with the same name: the const one reads through a shared subtree to its target, and the non-const one first copies the shared target into the document. Which one runs depends only on the constness of the caller, so a non-const member that only reads can quietly un-share a subtree and lose the memory that sharing saves. I want reading and writing to be visibly different operations, so every accessor states whether it may copy. Behaviour for callers should stay as it is.

Today `own()` is overloaded on const. The const overload, defined inline in the header, returns the target's `v_` when the variant holds the shared alternative at `kSharedIndex`, and `v_` otherwise. The non-const overload copies the target's storage into `v_` and returns it. The typed accessors (`as_dict`, `as_list`, `as_rows`, `as_text`, `as_int`, `as_real`, `as_bool`) and `kind()` all call `own()` and rely on overload resolution to pick the right one. That is correct now, but nothing at the call site says whether a copy may happen, and a read-only helper that is not marked const would un-share a subtree without anyone noticing.

I will give the two functions different names: `readable()` for the const read-through and `writable()` for the copy-on-write path. Keeping one name and adding comments would not stop the wrong overload being picked. The non-const `as_dict`, `as_list` and `as_rows` go through `writable()`, because they hand out mutable references. Their const versions, the scalar getters and `kind()` go through `readable()`. Every other use of `own()` in the project still needs a look, so that each caller gets the intended one and the old name is gone. The comment on the slim index's period entries in another file is also revised to say about 300 bytes saved per period.

A test should check three things. Const access to a shared document leaves it shared and reports the target's kind. Non-const `as_dict` on a shared document copies it, so a later mutation does not reach the original target. Scalar getters read correctly through a shared document.